Saving a report walks every cell of the workbook twice: once to move the formulas through the recorded row and column insertions, and again to clear the stored formula results. Large reports pay for both passes. The wanted outcome is a single pass at save that does both, still stops when the user aborts, and leaves every formula with exactly the text it would have had if each insertion had shifted it immediately. Nothing pins that equivalence today, so it also needs tests covering mixed insertions, repeated moves and formulas that were already partly moved.

Today `MoveFormulas` does its own setup before touching any cell. It collects the sheet names and sorts the runs into one `TAxisRuns` per sheet and direction, rows at `2 * sheet` and columns at `2 * sheet + 1`. It fills each axis's `SufMin` suffix minimum, then walks every cell and moves its formula. On the engine side, `WriteReport` calls its own `MoveFormulas()`, which probably wraps the library call over `FLayout.Runs()`. It then calls `DropFormulaResults`, which walks all cells again and sets `FormulaResultType` to `cctEmpty` on every `cctFormula` cell. That second full walk is what I want to get rid of.

To merge the two walks, the engine has to move a single cell's formula inside its own loop. It must not pay for the setup on every cell. `MoveFormula` for one cell already exists, but it goes through `MoveFormulaThrough` run by run and rebuilds the sheet names on each call. That is fine for the occasional early move a copy needs, but wrong for every cell at save. Adding a per-cell callback to `MoveFormulas` would also work, but it couples clearing results to the formula library.

So I will lift the prepared state into a small object that is built once from the workbook and the runs. Its `Move(sheet, cell)` method does what the loop body does now. `MoveFormulas` becomes a thin wrapper over that object, so its behaviour should not change. The axis types stay private behind a pimpl `unique_ptr<TData>`, so the header does not grow. The object keeps a reference to the runs and views into the sheet names. It therefore borrows both: it must not be copied, and the workbook and runs must not change while it lives.

The per-cell move has to keep every existing path. A cell whose `Moved()` count already covers all runs is left alone, and so is an empty formula or a sheet index out of range. A formula with an array range, one the parser rejects, or one that only other sheets' runs reach falls back to `MoveFormulaThrough`. Otherwise it goes direction by direction from the first run it has not yet followed, then has its moved count set to the number of runs. I will only reassign the text when it actually changed. In `FinishFormulas`, the engine clears the result and moves the formula in the same visit. It checks `Aborted()` every 1024 cells, and `WriteReport` then throws "aborted" as before.

The tests carry most of the weight. I will build two identical randomized workbooks per seed, with two sheets of formulas assembled from many kinds of reference. Among them are absolute, mixed, whole-row and whole-column references, other-sheet references, rows near the last row, `XFA1`, an unknown function and `#REF!`. One workbook is shifted eagerly through `InsertRows`/`InsertCols`. The other keeps its formulas and is moved once at the end, and both must give the same text everywhere. The sequences include rows, columns, growth of a template row followed by growth again at the block's end, runs on both sheets, and a push of over a million rows. If the eager side refuses an insertion because content would pass the last row, that case is skipped. A second move over the same runs must change nothing.

A separate test covers two cases. The first is a formula written after a run, already marked with `SetMoved(1)`; it must follow only the later runs. The second is a cell moved early through `MoveFormula`; the final `MoveFormulas` must not shift it a second time.